The shown height and weight, and the flags for whether the patient-data screen shows the default patient and whether the patient was edited, are written directly from several places. Each of these values should have one owner that sets it, the same way the patient units already do, so that writes are easy to find and stay consistent.

Right now ClearPatientValues writes a->defaultPatientShown and a->patientEdited as raw 0 values. InitApplication sets app->shownHeight and app->shownWeight to 0 itself. SetPatientUnits already shows the pattern I want: one function that takes the new values, fetches App(), skips the write if that is null, and writes the fields. I'll add SetShownMeasures for the two measures, plus SetDefaultPatientShown and SetPatientEdited, each taking a bool and storing 1 or 0. Then I'll declare them in the header, with comments saying these are the only setters and that the measures are in tenths of their units, with -1 meaning empty.

ClearPatientValues returns early when App() is null, so the extra null checks inside the new setters never matter on that path. InitApplication switches to SetShownMeasures(0, 0). Other direct writes to these fields, probably in the patient-data screen code, still need checking and moving over. A test should check that a cleared patient leaves both flags at 0, that start-up leaves the shown measures at 0, and that none of the setters crash when App() is null.